Sheet names made from file names can be longer than the office allows. A long file name, with or without the random number added for uniqueness, then gives a name the office rejects. Names should stay within the office's sheet-name length, and a suffixed name must still keep its number.

Today freeSheetName takes the base name, falling back to "Sheet" when it is empty. While the name is taken in any letter case, it appends randomNumber(suffixBound). After maxDraws failed draws it counts upward from suffixBound + 2. Nothing limits the length. Cutting the finished name would be wrong: a cut could drop the digits, or part of them, and make names collide again. So the base has to give way, not the number. I'll add a maxLength parameter and trim the unsuffixed name to maxLength. For a suffixed name I'll trim the base to maxLength minus the digit count and then append the digits. One small helper can serve both the random loop and the counting loop.

Its default in the header should be the largest qsizetype, so callers that don't pass it keep today's behaviour. The header comment needs a line on the cut. SheetPerFileRun::sheetNamesFor should pass the office's limits().sheetNameLength. Edge case: a trimmed base can now equal a taken name, and the existing contains check already handles that. Tests should cover a long base cut to maxLength, a suffixed name whose total length is exactly maxLength with its digits whole, and the unlimited default.